Switching back to the saved GPT account login replaces config.toml wholesale with the copy recorded at the last switch. Anything the user changed in their configuration since then is lost. The account's settings should be edited back in instead, so the user's own settings survive the switch.

Today restoreProfileNamed copies every visible entry of the profile directory back into the Codex home, skipping only the descriptor file. Each entry replaces the current file whole. For the account profile that includes config.toml, so a restore overwrites whatever the user edited after switching to the API. The workflow wants to restore the rest of the profile but handle the configuration separately, through writeAccountConfig, which edits the existing file.

Rather than special-casing config in this function or adding a second restore routine, I'll give it an optional except list of entry names to skip. It defaults to empty in the header, so existing callers keep the whole-file behaviour. The skip sits beside the descriptor check in the loop. The header comment also needs updating to mention the exclusion.

A test should pin down two things. After a switch back to the account, the user's own config entries remain. The other profile files, auth.json among them, still come back.